The fuzz driver's RunLabs copies three comparison sweeps by hand: the memory results over every chip type, the twelve cache combinations, and the firm grades for every kit. The report's table pages copy the same sweeps. None of these copies is guaranteed to match what the results windows do, including how the student's own choice is put back afterwards. The fuzzer should run the exact computation the windows and the printed report use, so any drift or crash it finds is in the real code. The driver should also build against the new location of the shared text and error headers.

In RunLabs each sweep runs against a copy of the workbook record. The memory event loops k over ChipTable, sets ChipType and calls ComputeMemory inside its own nested AsAnEvent. It then restores wb.Memory.ChipType and computes the chosen chip again. The computer event runs sizes 4, 8, 16, 32 against times 10, 20, 30. It then resets c to wb.Computer and recomputes before formatting TaskTime and Performance. The firm event calls SetFirmKitGrades and ComputeFirm for kits 1 through FirmKitCount. The report carries its own copies of the memory and cache sweeps. The memory window needed a ChipTypeRestorer so an error could not leave the wrong chip selected. Every copy is one more place for the restore rule to go wrong.

I will call the shared helpers the windows and report now use: ComputeMemoryByChip, ComputeCacheTable and ComputeAllKits. I discard their returned rows because the fuzzer only cares whether the computation survives. Keeping the inline loops next to the helpers would defeat the purpose, since the fuzzer would test a duplicate and not the shipped path.

One behaviour does change. Each chip used to be its own event, so an error on one chip probably did not stop the others. Now a throw from any chip ends the whole memory event. That matches the window, so I accept it.

The cache test pins the row order: size cycles fastest (row % 4), and time is 10 × (1 + row / 4). It also checks that the caller's record ends up equal to a plain ComputeComputer on the student's cache, and that a throw leaves CacheSize and CacheTime untouched. I still need to confirm that ComputeAllKits leaves the firm record in the state the old loop did. The include list also moves to core/Cp1251.h, core/Errors.h and core/RealToText.h.